The recorded-session tests each keep private copies of the same helpers: a text value builder, the password scrambling and protecting helpers, and, in the recorded entries test, its own form name, field ids and a templated owner that frees decoded XDR lists. The entry API tests already have a shared fixture describing that form. These copies drift and make every new recorded test start by pasting boilerplate. The recorded tests should reuse the shared definitions so there is one source of truth. The recorded traffic and golden files must stay byte-for-byte the same.

Right now the recorded entries test defines kForm as "Orders", the status, short description, count, file and notes field ids, a Text helper that wraps a char pointer in a KQValueStruct, and an Owned template. Owned derives from a list type and calls xdr::FreeDecoded with the matching XDR filter in its destructor. It is instantiated for field value lists, entry lists, entry-with-fields lists and multi-schema rows. That is why the file pulls in platform/xdr_runtime.h, wire/wire_filters.h and server/entry_store.h. The session test and the admin test each carry their own Scrambled, Protected and Text as well, so the same three functions exist in several translation units with small differences in comment wording and ordering.

The need is duplication, not a bug. The entry API tests already own a fixture that names this form and its fields and supplies owning wrappers for the result lists. So the recorded entries test should include api/entry/entry_fixture.h and use what it provides. That covers the form and field constants and the owning wrappers, which I expect to be called OwnedValues, OwnedEntryList, OwnedFieldEntries and OwnedRows. I could have lifted the Owned template into the recorded session fixture instead, since the pattern is generic. But that would make a second owning scheme alongside the entry fixture's, which is the drift I want to remove. The helpers that really belong to the recorded sessions, Text, Scrambled and Protected, move into recorded_session_fixture.h as inline functions. Inline matters because the header is included by several test files, and non-inline definitions would break the link. The crypto includes move with them.

This form has two fields the entry fixture probably does not know about: a status history character field and a diary. I keep kStatusHistoryField at 15 locally. I express the diary as kDiaryField aliased to the fixture's kNoteField, with a comment saying the form is the entry fixture's plus those two. The register call in SetUp still declares the diary type for that id.

The main edge case is the golden files. The requests recorded against them carry the form name and the field ids. So I have to confirm that the entry fixture's kForm is still "Orders" and that kNoteField, kCountField and kFileField have the same values this file used: 536870915, 536870913 and 536870914. kStatusField and kShortDescription must likewise stay 7 and 8. If any differ, the golden output changes and the test fails for a reason unrelated to behaviour. I also need to check that both headers do not define Text in the same namespace. Otherwise the call in the test becomes ambiguous or a redefinition.

Other files change alongside. The session test and the admin test drop their local copies of Scrambled, Protected and Text and rely on the header. The admin test also drops its crypto includes, while keeping its Integer helper and the other local helpers. Whether the build target for the recorded tests can already see the entry fixture header and its dependencies still needs a look. Dropping xdr_runtime.h and wire_filters.h from the entries test only works if the fixture header brings in what the owning wrappers need.

For verification, no new test is needed. The point is that MatchesTheGoldenFiles, in the entries, session and admin recorded tests, still matches the existing golden files unchanged. That pins the form name, field ids and scrambled and protected password forms. A run under a leak checker should also show the new owning wrappers freeing every decoded list, as Owned did.